With tag titles on, the playlist window lists each song's title, artist, album and track number, but not how long the song is. Users want to see each song's length in that list, and to sort by it, so they can judge songs while browsing.

The PlaylistWindow constructor has a layColumns lambda that runs at construction and again on every modelReset. It sets Artist and Album to Interactive and Track to Fixed at 28 pixels, and gives Artist and Album their starting widths. The model is getting a fifth column, Length, with a header of "Length" and cells in minutes:seconds form. If the window is not told about it, the header falls back to its default mode and width for that column, which would probably look wrong next to the tight Track column.

A length is a short string of almost the same width on every row, like the track number. So I make it Fixed, not Interactive, and give it 44 pixels. That should fit minutes and seconds for normal songs, though very long tracks still need a visual check. The lambda has to keep running on modelReset, because the column count switches between one and five when tag columns are toggled. A test should check that the column is Fixed and 44 wide after a reset with tags on.